RTF pasted or imported from word processors loses structure. Every list item comes in as a plain disc bullet. Numbered lists ("1.", "(2)", "b)", "iv.") lose their numbering style, and nested levels are flattened. Embedded pictures are dropped, and the spacing between table cells is ignored. Imported documents should keep their list kinds, levels and numbering, show their pictures, and respect the cell spacing the source gave.

Today a paragraph carries only a single `bullet` flag, so the reader can say nothing more than "this is a list item". The builder then puts every such item into one disc-styled list at indent 1. A run holds only text and a character format, so there is nowhere to put a picture. The reader skips "pict" as a destination outright. `RtfRow` keeps `leftTwips` and alignment but not the `\trgaph` gap. To fix this, the intermediate structs have to carry more. A paragraph needs a list kind (none, bullet, numbered), a zero-based level, the parsed number, and the number as shown. A run needs a `QImage`, with the display size in its format as a `QTextImageFormat` and empty text. A row needs `gapTwips`, defaulting to -1 so that "not given" differs from zero.

I parse the shown number into prefix, suffix, and decimal, letter and roman values instead of storing one style. Single letters like "i", "v", "x" are ambiguous, so I keep both readings and let the builder pick whichever continues the running list. When no list can show the number, such as a list that starts at 3, the builder keeps `numberText` as literal text. Tests should pin down the nested bullet styles, roman versus letter continuation, a new list starting when the prefix or suffix changes, a literal fallback for odd starts, and pictures surviving import. Fixtures should probably cover CJK and Latin RichEdit output.